The window icons are loaded from PNG files kept in the program's resources. Decoding them goes through Qt's image decoder, which loads every image format plugin at start-up just to show two small pictures. I want the program and About icons built directly from the hand-edited artwork compiled into the program. The package's icon files must still look exactly like what the window shows, and the About icon must keep its limit of 16 colours, so that the change cannot quietly alter either picture.

Today the icon test reads `:/icons/tamlo.png` and `:/icons/about.png` from the resources. For the program icon it checks size 43×42, Indexed8 format, 256 colours and no alpha. For the About icon it checks 32×32 and a `colorCount()` of at most 16. It only compares `Icons::Program()` by size. Once `Icons::Program()` and `Icons::About()` build their pixmaps from compiled-in XPM data, those resource PNGs are no longer the source. The build tool's separate "about" step goes away, so there is probably no `about.png` to read at all. The resource list and build rules probably need a look so they stop packing those files.

The package's `tamlo.png` is still produced from the artwork, so the test should load it from `TAMLO_ICON_DIR` and keep the palette checks there. The real risk is drift between that file and what the window shows. So I'll convert both the pixmap's image and the file to RGB32, compare them pixel by pixel, and also check that the pixmap has no alpha. That also catches an XPM colour accidentally set to "None".

The About image from a pixmap isn't indexed, so `colorCount()` would report 0 and pass trivially. Instead I'll convert it to RGB32 and count the distinct pixel values in a `QSet<QRgb>`, asserting at most 16. The check that the About icon differs from the scaled program icon also needs both sides in RGB32, or the comparison is meaningless because the formats differ.